Drawing the text overlay also advances its show/hide frame count. Because of this, anything that only wants to render the four lines, such as a benchmark or a hidden pass, has to fake the visibility flag and frame counter. Callers should decide separately whether the overlay shows this frame and then draw it with only the font.

Right now DrawOverlay takes the visibility flag, the frame count and the font. It calls stepOverlayClock first and returns early if the overlay is hidden. So drawing is tied to advancing the clock. The benchmarks build a throwaway visible flag and a zeroed counter on every iteration just to get the lines drawn. I'm changing DrawOverlay so it takes only the OutlineFont and draws unconditionally. Callers call stepOverlayClock and draw only when it returns true. I'm not adding a separate "draw without stepping" entry point, because two overlapping functions would be worse than one clear split. stepOverlayClock is already public in the header.

This test needs updating to match. The first frame should still leave frames at 1 and texturing enabled. The second frame, with visible set false, should light no pixels. That second check pins down that the caller's gating, and not DrawOverlay itself, is what keeps a hidden overlay off the screen. The scene's render path probably needs the same gating added, and that still needs a look.